The folded-text code keeps its own private UTF-8 encoder, while the project also has a shared UTF-8 helper. Encoding logic should live in one place, so a fix or behaviour change applies everywhere and folded output stays byte-identical to what the rest of the project produces.

Right now the folding translation unit defines its own file-local AppendUtf8. It writes one to four bytes, splitting on the thresholds 0x80, 0x800 and 0x10000, and it does no checks for surrogates or values above the Unicode range. DecodeUtf8 and FoldCodePoint sit next to it. Having a second copy of the encoder invites drift. I want the folding code to include base/Utf8.h and use the shared encoder, so this local copy can go.

Before deleting it, I need to confirm that base/Utf8.h really declares an AppendUtf8 with the same std::string& and uint32_t signature, and that it is in a namespace this code can reach. Otherwise the call sites will fail to compile, or two candidates will both match and the call becomes ambiguous. I also need to check how the shared version handles surrogates and values above 0x10FFFF, because its output may differ from the local one for those inputs.

DecodeUtf8 stays local for now. Moving it would be a separate step.

Tests should fold strings whose results cover every encoded length, from one byte up to four, and compare the output bytes exactly.